At larger window sizes the goal replay's "replay" picture still draws at its native pixel size, and its distance from the bottom edge stays fixed. The HUD and the menus grow with the window, so this one picture looks tiny and out of place. The replay picture should scale with the window the way the rest of the 2D overlay does, and stay bottom-centred with a proportional gap. At the base 640 × 480 size it should look exactly as it does today. When it is enlarged it should be smoothed, not blocky.

Today GoalReplay::DrawPicture draws the picture with a plain Draw call. It centres the picture horizontally using its native width and places it PICTURE_MARGIN pixels above the bottom, using its native height. Nothing depends on screenWidth or screenHeight beyond centring and anchoring to the bottom edge. The rest of the overlay is moving to a shared scale from VideoConfig::ScreenScale, rounded through VideoConfig::Scaled. The HUD, menu logo, option portraits and mini-view all use it. This picture is one of the ones left behind.

I'll follow the same pattern rather than invent a local scale factor. I compute the scale from the screen size and round the picture's width, height and the margin with Scaled. I centre on the scaled width and draw with DrawScaledAt, so the scaled size decides the drawn extent. The margin constant stays 12, and its comment should say it is pixels at 640 × 480. In SetUp, right after constructing the GL2D_SimpleBmpRect and before Load, I turn smoothing on when the scale isn't exactly 1.0f. This matches how the other screens call SetSmooth, so the native size stays pixel-exact. SetUp records the screen size, and the SetSmooth call reads screenWidth and screenHeight, so I have to check that they are assigned before that call. The failed-load path still resets the picture, so DrawPicture's null check covers it.

A test should pin down that at 640 × 480 the position and size equal the old values. At a doubled resolution the picture should be twice the size, horizontally centred, with its bottom 24 pixels above the edge. Smoothing should be off only at scale 1.